Some test calls are wrapped by hand in a way the project's formatter does not produce. A slow-reply setup in the wait-window test and similar long calls elsewhere split their arguments unevenly. Reformat them to the formatter's layout so that later formatting runs leave these files alone and reviews show only real changes.

In the wait-window test, the replySlowly call keeps the path and JSON body on the first line and pushes only std::chrono::milliseconds(60) onto a continuation line. The formatter instead breaks right after the opening parenthesis and puts all three arguments together on one indented line. The same thing happens with the KirimData call in the transport tests. There, the "bomb" entry's string also moves onto its own line beneath the key. Rewriting these by hand, rather than adding suppression comments or changing the formatter settings, keeps the configuration as it is and fixes only what differs.

This is whitespace only. The path, the body, and the 60 ms delay stay exactly the same, and the test still expects shownAfter() to be at least 0. The formatter should be run over the test sources to catch any other spots. No new test is needed, because the existing tests passing unchanged is the check. A formatter check in CI, if the project has one, would keep this from drifting again.